The service client's sign-in, invitation and email checks report their outcome as a string, and an empty string means success. That convention is easy to misread: callers test emptiness and a blank message could pass as success. These checks should return an explicit success-or-failure result that carries the failure text.

At the moment, runSignInSequence calls client.signIn() and treats a non-empty string as failure. If there is no local version, or the local version is the not-installed marker, it returns Failed with that text. Otherwise it logs the text and offers a retry prompt. After that it chains verifyInvitation and verifyEmail by calling the second only when the first returned an empty string. Since ServiceClient's three methods now return Status, this caller has to switch from emptiness tests to testing the Status itself, and it reads the text through error(). The chaining stays as it is: verifyEmail still runs only after verifyInvitation succeeds, and the first failure's text becomes the Failed result.

I'm keeping the control flow identical so that only the type changes. That means the same branches, the same text reaching writeLog and criticalOkCancel, and an empty message in the Retry and ContinueWithoutSignIn results. The tests compare failure text through a helper, and success still maps to an empty string there, so they should pin down that every path keeps its exact wording.